When a peer floods a connection (TCP socket or serial port), receiving is slow. Every read pulls at most 256 bytes from the stream, so a large burst costs one system call and one data notification per 256 bytes. Incoming data should be drained in much larger reads so heavy traffic is handled efficiently. Bytes, including NULs, must still be passed on exactly as received.

Today CStreamConnection::OnReceive reads into a 256-byte local buffer with Stream::Receive. It hands any positive count that came back to m_events.OnConnectionData. Under a flood, the kernel holds far more than that, so each readiness event drains only a sliver. We pay one system call and one notification per 256 bytes. The fix is a larger read: a kReadSize of 64 KiB, used as the buffer size, so one read takes whatever the kernel holds up to that limit. I want it as a named constant so the limit is stated in one place.

I keep the buffer on the stack rather than making it a member. Handlers inside the events may run a nested event loop and receive again, and a shared member buffer would be overwritten under the outer call. 64 KiB on the stack is probably acceptable, but the thread stack sizes in the project still need a look. The count-based handoff stays, so NULs remain ordinary data.

The header comments in this file and on IConnectionEvents::OnConnectionData that promise 256-byte chunks must be updated. Any consumer that assumed chunks of at most 256 bytes needs checking. A test should push well over 256 bytes through a stream and check that a single notification can carry more than 256 bytes. It should also check that no notification exceeds kReadSize and that embedded NULs arrive intact.